When the program's output exceeds the process file-size limit (ulimit -f), the process is killed by SIGXFSZ without any message. It should instead report that write as a failed write with a message, the same way it reports other failed writes.

On POSIX, the non-Windows main hands argc and argv straight to runWithArguments. If a write would grow a file past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action ends the process. No error path in the program runs, so the user gets no message. If the signal is ignored, the write instead fails with EFBIG, and the existing write-error handling should then report it. I still need to check that all writes, including flushes of buffered streams, are checked and reported.

I'll set SIGXFSZ to SIG_IGN at the top of main, before any work. A per-write handler isn't worth it, since ignoring the signal is enough to turn it into an ordinary error. The wmain branch for Windows stays as it is, because that platform has no such signal. I'll cast the result of std::signal to void so that linters stay quiet. A test should run the program under a small file-size limit and check that it prints an error and exits with a failure status, not a signal.